The header comment describing the guarantees of a write has a line far longer than the others, which breaks the comment's wrapping. It also says "only the touched line changes", although an erased or newly added section touches several lines. The comment should read cleanly and describe this accurately.

The block comment at the top lists what WriteString, WriteInteger, WriteBool and EraseSection guarantee. One sentence about a new key going after the last key of its section got joined onto the previous line, so that line runs well past the width the rest of the comment keeps to. The opening clause also says "Only the touched line changes". That is too narrow. EraseSection drops a whole section, and a missing section appended at the end brings its header along with the key, so more than one line can change. I change it to the plural "lines".

This is documentation only, so behaviour stays as it is. I re-wrap the paragraph to the comment's usual width without changing any other wording, so the rest of the promises (keeping the key's spelling, the "=" and the blanks, where new keys go, file creation) read exactly as before. Nothing needs testing beyond checking that the file still builds.